Create runs with more than one job only load pictures ahead on worker threads. Reducing, writing the temporary bitmap and writing the thumbnail all still happen on the run's thread, so extra jobs barely speed a run up. I want the workers to make whole thumbnails ahead. The result must be exactly what one job gives: the same files, progress, event and Stop points, and message boxes. A Stop during a picture's row copy must leave the same partly copied thumbnail. Thumbnails made for pictures the run never reaches must be discarded, and a change of thumbnail type mid-run must be respected.

Today `LoadSource` can take a `BoxPrefetcher`, which gives it a picture's box loaded ahead on a worker. All the work after that stays on the run's thread. `copyRows` copies the box onto the output row by row. It calls `host.Per` for bar 2 at every whole ten percent, copies only the first pixel of a row that starts with Stop set, and returns as soon as Stop is seen. The thumbnail then passes through the temporary bitmap and the library's BMP read before the library writes it in the thumbnail type. All of that runs in sequence on the run's thread.

The reason the rest cannot simply move to a worker is that the imaging library works through one global set of `ImagingVariables`. It reports failures through `lastImagingError`, and `WriteImage` raises message boxes through the host. A worker also has no business calling `Per`, processing events or seeing Stop, and the thumbnail file must not appear before the run reaches its picture. So each worker needs imaging variables of its own. Its library writes must land under a temporary name, and its message boxes must be collected for the run's thread to raise later. That is what `ThreadImaging` in imglib provides.

So I describe the thumbnail made ahead in a `PreparedThumbnail`. It holds how far the work got (not loaded, loaded but failed before the rows were copied, or rows copied), the outcome, the stamp, the staged file and the collected messages. `prepareThumbnail` builds one on the worker using a quiet host. That host records no progress and never stops, but it counts the event passes rendering made after the copy, so the run's thread can replay exactly that many. When a picture's turn comes, the pipeline replays its progress and Stop points and puts the staged file in place.

The hard case is a Stop inside the row copy. One job would then write a thumbnail from a partly copied raster, and the prepared full thumbnail is wrong for that. So the prepared thumbnail keeps the loaded box, and I split `copyRows` in two. `copyRowEvents` walks the row-copy progress and Stop points without touching pixels and reports the result as `RowsCopied`: the number of whole rows, plus whether only a first pixel was copied. `copyRowsAs` then copies that much of the box. `copyRows` becomes the composition of the two, so the single-job path keeps its behaviour. A zero-width box copies nothing, and a first pixel is copied only when a row remains. On a Stop, the run's thread rebuilds the partial output from the kept box and finishes the thumbnail then.

Other pieces follow from this. The header needs imglib.h and file_io.h for the variables and `StagedFile`. `RenderSettings` gets a defaulted `operator==` so the pipeline can tell when settings changed. `thumbTypeChanged` calls `changeSettings`, so thumbnails made in the old type are made again. The engine holds a `ThumbnailPipeline` in place of the prefetcher, and it cancels the pipeline at the end of `Scan` so that staged work for pictures the run did not reach is thrown away. Failures from the temporary bitmap must still be reported under the thumbnail's path.

Tests should compare runs with jobs above one against a single job. They should check identical thumbnail bytes, the same sequence of `Per` calls and event passes, and the same message boxes in the same order. They should also cover Stop injected at each progress point of the row copy, including the first-pixel case, and check that the partial thumbnail matches. Finally they should cover unloadable pictures, write failures reported under the thumbnail's name, a change of thumbnail type mid-run, and that no staged files remain after a stopped run.